Days read ahead for a zone currently stay held until some later selection of that same zone takes them. So if a start selects another place, stale days linger and could be served much later. Read-ahead days should serve only the very next selection, and only if it is of their zone.

Today tableDays hands over m_aheadDays only when they are non-empty and zoneCode matches m_aheadZoneCode, clearing both. Any other read falls through to readTableDays and leaves the read-ahead untouched. So after readZoneAhead, a selection of a different place keeps the old days around. A later selection of the read-ahead zone, perhaps long after, would then take days read at an earlier time instead of reading fresh ones. The header comment in AlmarikManager says exactly this: the days stay "until a selection takes them."

I want tableDays to always take both m_aheadZoneCode and m_aheadDays out with std::exchange first, then return the days only if they are non-empty and the zone matches, otherwise fall back to readTableDays. That empties the read-ahead on every read, matched or not, rather than adding a separate clear in each selection path. The comments on readZoneAhead, on the members and on the test need rewording to match. A test should check that a mismatched selection in between makes a later selection of the read-ahead zone read afresh.